Box queries on the tree index run the full float triangle–box overlap test on every candidate triangle. With a large query box most candidates lie wholly inside it, so the whole separating-axis test is wasted work. I want such triangles accepted early and cheaply. The early answer must never say "overlaps" where the shared float test would say "no", or box queries would return different results than they do today. That must hold on box faces and corners, for centres that round, flat boxes, degenerate triangles, and coordinates near the index's range or near underflow.

Today `TreeIndex::Box` checks each unmarked candidate with `box.Overlaps`, which passes the precomputed centre and half sizes to the float `TriBoxOverlap`. It falls back to a double test only when the float one might overflow. For a triangle deep inside a big query box, that test still computes every edge-axis projection and the plane test before it can say yes. I plan to add `BoxQueryShape::SurelyOverlaps` and call it first in `Box`. It accepts when the box is finite and within `kNoOverflowRange` and the caller vouches that the corners are small. It also requires each corner, taken about `centre`, to be within `half` on every axis. The argument is that rounding to nearest is monotone and keeps signs, so no projection the float test computes can exceed its radius, and the plane test's corner sums bracket the triangle's. This means agreement with the float test is exactly what has to hold.

I measure corners relative to `centre` and `half` rather than comparing against `qmin` and `qmax` directly. The float test only ever sees the rounded centre and half sizes. A corner sitting on `qmax` could pass a raw bounds check and still land just outside `half` after the subtraction. Using the same quantities keeps the shortcut no looser than the test. On x86-64 I do the comparison with SSE. To avoid reading past the nine floats, the third corner is loaded one float early and shuffled into place. That relies on `v0`, `v1` and `v2` being contiguous in `Corners`, which I still need to confirm where `Box` passes `&c.v0`.

The test has to pin soundness against the same float test, not against exact geometry. I build a `BoxQueryShape` per case and call `TriBoxOverlap(shape.centre, shape.half, tri)` directly. I then assert that `SurelyOverlaps` is never true where that is not 1. The cases are:
- a unit box;
- a box whose centre and half sizes round;
- a box flat in y, where `half` is zero;
- a box near 1e9, near the index's range;
- a box around 1e-30, where products underflow.

For each box I draw 20000 triangles. Each coordinate lands on the low face, on the high face, or anywhere along the axis, so exact-bound comparisons and box corners come up often. Every seventh triangle repeats a corner to make it degenerate. The triangle is kept as a contiguous array of three `D3DXVECTOR3`, so the early-load path reads memory laid out as it is in the index.

A test that only checks "never wrongly true" passes trivially if the function always returns false. So half the draws are clamped inside the box and half spill 0.3 beyond each side, which exercises corners just outside. I also require the accepted share to fall strictly between a quarter and three quarters of all draws. Clamping uses `std::clamp`, so the test file needs `<algorithm>`. Every draw also checks that `cornersSmall=false` forces false.

Finally, I cover a box spanning ±2e11 in x with a triangle plainly inside it. That box is presumably outside `kNoOverflowRange`, so `small_` is false and the shortcut must decline, leaving the decision to `Overlaps` and its double fallback.